The main window can show a concordance of hits under the page view, but there is no way to see how the hits are spread across the text. Users want a distribution chart that they can toggle from the View menu, with F8 as the key, shown under the page view the way the concordance is. This gives a quick overview of where a search matches.

Today CMainFrame keeps a QSplitter, m_pPageColumn, that holds the book view above a CConcordancePane. ShowConcordance(bool) shows or hides that pane and is driven by the checkable ID_VIEW_CONCORDANCE action on F7. I am adding a second pane to the same column, a CDistributionPane held in m_pDistributionPane. It needs its own command, OnViewDistribution, and its own ShowDistribution(bool), following the concordance's route-table entry, checkable action, menu item under 表示 and accelerator on F8. I also expose a DistributionPane() accessor next to ConcordancePane() so that other code, probably the screenshot tool, can reach it.

Copying ShowConcordance's body for the chart would duplicate the splitter-size handling. So I am factoring out ShowUnderPage(QWidget*, bool), which both Show functions will call. The part I still need to look at carefully is how that code sizes the pane against the page view now that the column has three children. Giving space to one pane must not take it from the other, and hiding one must not collapse the page view. The column is set with setChildrenCollapsible(false), so hidden panes have to be hidden outright rather than squeezed to zero. The comment on m_pPageColumn needs updating to mention the chart. A test should check that toggling each action shows and hides only its own pane, that both panes can be open together with the page view still visible, and that the action's check state tracks the pane's visibility.